The shortcut monitor only listens for hotkey presses, so it ignores what the desktop reports about a hotkey while the program runs. A hotkey that the desktop stops delivering, because another program grabbed its keys, goes silent without any message. A shortcut the desktop refused at registration is dropped for good, even after the keys are freed. The monitor should keep listening. It should say once, on stderr, that a hotkey is held by someone else, and say it again only after the hotkey came back and was lost again. It should also keep refused shortcuts and turn them into hotkeys as soon as the desktop allows it, unless the user unregistered them first.

Today the monitor installs its Carbon handler for kEventHotKeyPressed only. A shortcut that RegisterEventHotKey refuses is reported once through reportRefusal and then forgotten. Nothing tracks a later change in what the desktop will deliver. On X11 a window manager that starts late, or another program's grab, changes the answer after registration, and the user never hears of it.

I want the handler to take kEventHotKeyDeliveryChanged as well, under one entry point, hotKeyEvent. These events come in two kinds. One carries a hotkey ID and a status for that hotkey. The other carries no ID and means the desktop as a whole changed, so every hotkey needs checking again. For the per-hotkey kind, a desktop refusal (eventHotKeyExistsErr, and eventHotKeyInvalidErr, since a keyboard mapping can change too) should leave the hotkey registered, because the grab is only temporary. The message should print only when the status differs from the last one reported for that shortcut. So two refusals in a row give one line, noErr resets the record, and a later refusal prints again. Moving registration into a registerHotKey helper that keeps a `told` status on each HotKey puts that rule in one place, used both by the first registration and by retries.

Refused shortcuts now have to stay in the monitor's table. Otherwise a desktop-wide change has nothing to retry. So registerShortcut still returns false and isShortcutRegistered stays false for them, but the entry remains. On each ID-less delivery change the monitor tries again. A success makes the entry a live hotkey with its action. unregisterShortcut must also remove a pending entry, or a shortcut the user dropped would come back on its own. Only desktop refusals should be kept; other errors are probably permanent. I also need to re-check that a retry which fails with the same status stays silent.

The simulated Carbon layer needs a status on its events and GetEventParameter support for kEventParamHotKeyStatus as typeSInt32. makeEvent takes the optional status, and CarbonHotKeys gets deliveryChanged and desktopChanged so the X11 backend and its tests can produce these events.

The test should pin down these behaviors. The status sequence exists, exists, noErr, exists on a live hotkey prints the "held" line exactly twice and leaves the hotkey registered. Two refused registrations each print once and are not registered. After one is unregistered and registration is allowed again, a desktop-wide change registers only the kept one. A simulated press of that key then runs its action exactly once.